Today, the only way to check whether a cataloged volume still matches its drive is to run "Update volume", and that rewrites the catalog. Users want a way to compare the selected volume's drive with the catalog and see the differences (missing and added files) without changing the catalog. They should be able to stop a run and save the report. It should be offered wherever "Update volume" is.

The main form header declares one action per volume command. AUpdateVolume is paired with a lazily created progress window, held in _m_UpdateVolumeForm and returned by UpdateVolumeForm(), and with an AUpdateVolumeExecute handler. Nothing there compares a drive with the catalog while leaving the catalog untouched. I'll mirror that pattern. I'll add a forward-declared TVerifyVolumeForm, an AVerifyVolume action, a _m_VerifyVolumeForm pointer that starts as nullptr, and a VerifyVolumeForm() getter next to AVerifyVolumeExecute, with the body in its own source file. Building the window only when first needed keeps startup the same and lets later runs reuse it.

Verify should accept exactly the volumes that update accepts, so the handler reuses SelectVolumeTarget and CanUpdateVolume. Reusing them means the catalog's connection must hold that catalog. The action also has to be created, connected, and added to the File menu and both popup menus. Its enabled state should follow ADeleteVolume and whether the action is handled. A test should check five things: the action appears in all three menus, pressing Stop gives no report, a deleted file shows up as "missing" in the summary, the report saves to a file, and the catalog's checksums are unchanged afterwards.